The dossier report words durations differently from the screens. Its own table of outages and its outage summary sentence already use the screen wording, while other durations follow a separate rule. The same incident can therefore read differently in two places. Durations under a day should read exactly as the screens word an incident's length, and longer spans should still show days.

Today `DossierFormat::durationText` rounds to whole seconds, half away from zero. It then prints "N mp" up to 59, truncated whole minutes up to 3599, tenths of an hour below 86400 and tenths of a day beyond that. Separately, `outagesPage` and `outageSentence` call `presentation::incidentDurationText` directly. The report thus mixes two rules, and 3599.4 reads "59 perc" in one place and something else on screen. I could have each caller use the screen function, but that loses the day unit for long spans. So I am making `durationText` hand anything under a day to `incidentDurationText(0, seconds)` with the clamped value, keeping the day branch on the rounded count. Both callers then go through `durationText`, and the include moves with the call.

The screen function takes a start and end, so a negative rounded value keeps the plain "N mp" form and never reaches it. The header comment needs rewording. The test should pin the mixed forms ("2 perc 57 mp", "6 perc 40 mp") and 1790 giving "30 perc". It should also pin 3599.4 and 3599.5 both giving "1.0 óra", the 59.5 boundary and the 86400 switch to days.